The test that checks two decode workers print exactly the same messages, in the same order, as one worker covers only file-reading and decoding messages. It never checks a GNSDK error raised while fingerprinting a file, so a regression where such an error is printed late, early or interleaved with another worker's output under parallel decoding would go unnoticed. Extend the test so the first, slow file fails inside the fingerprinting step. Its GNSDK error line must then appear ahead of the other files' messages, identically with one and two workers, and the run's exit code must reflect it.

Today `TwoWorkersPrintEveryMessageAsOneDoes` makes the first file slow by writing a text file of 800000 "not audio" lines. Hashing it takes a while, and then decoding reports "Cannot find a audio stream in the input file" followed by "Unable to get audio samples from file … Continuing...". The other files produce the missing-file MD5 message and the truncated-file "Cannot open input file" message. The run is expected to return 2 with both worker counts. Because the slow file never has audio, it never reaches fingerprinting, so no GNSDK-side message is ever part of the ordering check.

To get a GNSDK error on the slow file, it has to be real audio that decodes and reaches `gnhandler_fingerprint_file`. So I replace the text file with `testaudio::sine("long.flac", 60)`. A minute of audio should keep decoding slow enough that the second worker finishes the later files first. After each `fakesdk::reset()` I script a failure with `failAt("gnsdk_musicidfile_fileinfo_metadata_set:gnsdk_midf_fileinfo_value_filename")`. The call has to come after the reset, which presumably clears scripted failures. I could keep the text file and fail some other call, but a file with no audio stream never gets to the SDK, so that would not exercise this path.

The expected stderr for the one-worker run now starts with the full GNSDK error line. That line names `gnhandler_fingerprint_file`, the `GNSDK_MUSICIDFILE_FILEINFO_VALUE_FILENAME` key, the code -1870659572 / [0x9080000c] and the text "scripted failure of gnsdk_musicidfile_fileinfo_metadata_set". It is followed unchanged by the missing-file and truncated-file messages. The "Cannot find a audio stream" line for the slow file goes away. The exit code becomes 3, probably because the fingerprint failure is counted or classified differently from read failures. I should confirm this against how the entry point builds its return value and not just accept what it returns.

The existing comparisons of the one-worker run against the two-worker run stay as they are. Each strips the trailing "<end of run>" marker of 12 characters and requires identical stdout and stderr. That is the core guarantee: the GNSDK message from the slow first file is buffered and emitted in file order even though the later files finish first. I also update the comment to say the first file now takes a while to decode and then gets its own message.